On the options page, the two temp-root buttons, one to choose a folder and one to go back to the system temp folder, do nothing when pressed. The temp root can't be changed from there. Ticking "reduce fonts" also leaves the lists on screen looking as they did until something happens to repaint them. Both should take effect at once, so users can see and trust what they set.

Today `connectHandlers` wires the compression and language combo boxes, the font-reduction check box, the read-filter and associate buttons, and the drive chooser. `chooseTempRoot_` and `systemTempRoot_` get no handler, so clicking them does nothing. I connect them to `chooseTempRoot` and `takeSystemTempRoot`. Both end up in `changeTempRoot`, which leaves things alone when the root is the same and otherwise goes through a `FolderMover`. The open catalog's folder has to move along with the root. The archive session owns that folder, so the page is handed a mover rather than moving files itself. Until a mover is set, only the stored root changes. The window-disabled guard moves into its own header, probably so the page can hold the window disabled while a move runs. I still need to look at how `FolderMove` reports failure and how the shell sets the mover.

`chooseFontReduction` only stores `preferences_.reduceFonts`. The painters read that option as they paint, so nothing changes until some repaint happens. Forcing a relayout or resetting models would be heavy-handed. Instead I walk `QApplication::allWidgets()`, pick out each `QAbstractItemView`, and call `update()` on its viewport. That covers lists in any window without the page having to know about them. A test should check that toggling the box repaints open views with the new size, and that picking the same temp root moves nothing.